In the meter-reading capture dialog, the grid does not remember which rows got a fresh reading in the current capture. Operators can also mark nozzles that are off the concentrator, which can never be read. And after a fully successful read, the marks get flipped automatically. "&OK" should record exactly what was read now, and only readable nozzles should ever be markable.

Today the grid row holds the visible columns plus two hidden ones, ColConcentrador and ColMarca. LeGrade builds each TLinhaEncerrante inline from those cells plus Marcada, so nothing says whether Final is a reading from this capture or a leftover. Double-click and Space call GridBombas->AlternaMarca directly, and "Marcar Todos" sets every row. None of them consider whether the nozzle can be read. After a capture with no unread nozzles, BtEncerrantesClick calls BtMarcarClick, which rewrites the operator's marks.

I'll add a hidden ColLido column holding TGradeBicos::kMarca ("*") once a row's Final comes from this capture, and expose it through Lida. I'll extract LeLinha so the row, including Lida, is built in one place for both LeGrade and the marking check. Marking goes through a private AlternaMarca that bounds-checks the row and asks TServicoEncerrantes::Marcavel. "Marcar Todos" applies the same filter. The reading callback fills ColLido from linha.Lido, and the automatic BtMarcarClick goes away so the marks stay. Tests should pin down several cases: only rows read now are written, mute nozzles block recording, none marked writes nothing, and a refused write leaves the capture open for a retry.